On a file system that cannot lock files, every use of the shared state fails: reading it and changing it both end in a low-level "Could not lock the state file" error. Readers should still be able to load the state there, since the state file is only ever replaced whole and they always see one complete version. A writer, which could silently undo another program's change, should be refused with a clear storage error that tells the user locks are unavailable. The lock handling also needs to be testable without such a file system.

Today the FileLock constructor opens the lock file, falling back to a read-only descriptor on EACCES or EROFS. It then calls ::flock directly in a loop that retries on EINTR. Any other failure closes the descriptor and throws std::system_error. A blocking flock that fails for a reason other than an interruption almost certainly means the file system has no lock support. So the current code treats a missing feature as a hard error for shared and exclusive locks alike. Nothing in a test can make flock fail this way, so neither path can be checked.

I plan to route the open and lock calls through an injectable set of calls, defaulting to the system ones, and pass that set through SharedStore (as m_lockCalls) into FileLock and ShareLease. The lock call should return 0 on success and an error number otherwise, probably with the EINTR retry moved inside it. When the lock fails, I close the descriptor and set m_fd to -1. For an exclusive lock I then throw VelbrookError::storage with the shared "no locks" message. For a shared lock I return normally, holding nothing. This is sound only because the guarded state file is replaced whole by a rename, and the header comment should say so. The destructor must then skip closing when m_fd is negative. Failing to open still throws std::system_error. The read-only fallback open now passes an explicit mode of 0 to fit the uniform call shape.

ShareLease's lock helper gets the same treatment: EWOULDBLOCK still means "held elsewhere", while other failures log a warning and throw the storage error. That means takeIfAbandoned has to catch std::exception rather than only std::system_error. Tests should inject a failing lock call and check two things: loadState still reads the state, and mutate throws the no-locks storage error.